When the pop-up editor is open on a contact's record, the contact editor beside it is greyed out and is meant to stay that way until the pop-up closes. Two windows beside it can wake it early, though. One is the call-headings prompt when it ends on a short call. The other is the backup window when it finishes its pack step. Once re-enabled, the contact editor can take picks and saves of the same record the pop-up is editing. The editor should stay greyed through both of these steps for as long as the pop-up is open.

Today the call prompt decides whether to re-enable the contact editor in two places. In leaveWithoutCall it checks contactEditorTakesCalls, which looks up Form26 and tests whether it is visible. In refuseShortCall it calls editor.setEnabled(true) with no check of the pop-up, so a short call typed at the prompt wakes the editor while the pop-up still holds the record. The backup window has its own helper, enableListWindows. It loops over Form8 and Form15 and enables both without regard to the pop-up. So two routes from windows beside the editor bypass the rule stated in the comment that an editor waiting on the pop-up stays greyed.

The cleanest fix is one question asked in every place: does the pop-up hold the editor's record? I put that question on Form26 as holdsEditorsRecord so the call prompt and the backup window share it instead of each inspecting Form26's visibility. contactEditorTakesCalls becomes contactEditorShown and not holdsEditorsRecord. leaveWithoutCall and refuseShortCall both guard their setEnabled(true) with that question. In enableListWindows, Form8 is still enabled or disabled as before. Only Form15 is skipped, and only when enabling while the pop-up holds the record. Disabling still applies to both, which is harmless. Elsewhere I still need to check for any other place that re-enables Form15 directly.

The tests open the pop-up by double-clicking a row after a setup step. That step is either a mouse-down on Label1 to open the headings prompt, or a click on Command8 to open the backup window, with the archiver's offers answered No. Each test then runs the step that ends the beside window: typing a short call and pressing Return, or clicking Form18's Command1 and declining the pack. Afterwards it asserts that the beside window is unloaded, Form26 is still loaded, and the editor is still disabled.